The project's sources are formatted inconsistently. Some declarations are wrapped at a narrow width while other lines run much longer, and trailing comments are aligned differently from file to file. The headers, tests and program sources should follow one formatting style with the wider line limit. This keeps diffs clean and stops reviews from drifting into layout.

In this test-support header, the ExampleFiles enum spreads its four enumerators (WithReadme, WithLicence, WithProgramFiles, Complete) across three lines. The FinishSteps declaration wraps its last std::function parameter onto a second line. Both would fit on one line under the wider column limit that the rest of the project is moving to. The other files get the same treatment: Wizard's constructor initializer list, the readme Steps literal, the links vector, and the realigned comments in Control. So this is formatter output applied across the codebase, not hand edits. I am keeping the change purely whitespace. Enumerator values, default arguments (start = false, group and options nullptr) and parameter order stay the same, so no callers or definitions need to change.

Rather than reflowing by hand, I will run the formatter on every file, so that a later run on this header produces no further changes. No new test is needed. The check is that everything still builds and the existing Wizard and Install tests pass unchanged, which shows that only layout moved.